The panel product used by attention, and by large products with an unpacked right-hand operand, only works on processors with AVX-512. On AVX2-only machines none of that fast path runs, so those machines lose its savings. We want the panel product to run on any processor: an AVX2 with FMA micro-kernel, a plain C++ fallback, and the best available chosen at run time. Tests and benchmarks should be able to run and compare each level on its own. Constant weights should also be packable once at load and reused.

Today the header says the kernels may be called only when the AVX-512 level is in use, and attentionKernelsAvailable() is the single gate. The existing test skips itself without AVX-512. The product's own code suggests an easy option: keep AVX-512 only and leave AVX2 machines on GEMM. But the caller's own note says the AVX2 micro-kernel matches OpenBLAS's AVX2 kernels. So AVX2 machines gain the skipped packing, and threads share one packing of B, at no loss in arithmetic speed. I'll add a 6-row by 16-column AVX2+FMA micro-kernel next to the 12-by-32 AVX-512 one, plus a portable C++ one so the function can be called anywhere. I'll keep the 32-column panel layout, so a packed B is the same at every level.

The gates split. attentionKernelsAvailable() now means any vector level (AVX2 with FMA or AVX-512), which still caps through TONWICK_ML_KERNELS. A new panelProductsFast() tells whether the level in use has a vector micro-kernel. For tests and benchmarks, panelProductAt takes a KernelLevel and falls back to the next lower level when the processor lacks it. It needs KernelLevel, so VectorMath.hpp gets included. In the caller, sharedPanelProduct drops its unused parameter. A PackedWeight holds constant weights packed at load. runPanels splits columns as well as rows when there are too few row blocks for the threads.

The tests should cover each level, with processorHasLevel skipping levels the machine lacks. They should check ragged row blocks of 6 and 12 rows, partial panels of 16 and 32 columns, a depth of 1, a transposed B, a bias, alpha, and an epilogue that runs on every element exactly once. They should also show that nothing is written past cols into the padded row stride. The old attention test no longer needs its AVX-512 skip, and both tests can share one operand helper.